The start-up tests spell out the scene's initial state field by field: no view rotation, figure untilted at height 10 and orbit 0, filled drawing. Other tests that want to check "the scene is back to how it started" would have to copy that same list. The expected initial state should be described once and shared, so the tests cannot drift apart.

Today the Startup test SceneIsInItsInitialStateWhenTheLoopStarts checks sceneAtMainLoop with six EXPECT_EQ calls. Those are viewAngleX and viewAngleY at 0, figureTilt at 0, figureHeight at 10, figureOrbit at 0 and filledMode at 1. The HandlerTest fixture in this file also starts every test from the scene's initial state, so handler tests probably want the same check. Writing the list out in each place means a change to any default has to be tracked down in several copies.

I'll put an inline helper taking a const SceneState& in this support header, just above the HandlerTest fixture, with a short comment saying what the initial scene looks like. It uses EXPECT_EQ rather than ASSERT_EQ so every mismatched field gets reported and the caller keeps running. Inline keeps it safe to include from more than one test file. The startup test file then includes test_support.h and shrinks to one call on sceneAtMainLoop. Since it checks the same six values, that test should pass exactly as before.